On the record form, the import button in the tab strip's row is in the wrong place. It is measured from the outer frame's right edge, the same way as the previous/next buttons, so its position drifts with the width of the title bar and borders. It should stand 200 twips from the window's own right edge, whatever frame the window system gives it. The previous/next buttons should stay measured from the outer frame and still move into place once the frame is known.

Form_Resize takes W as the outer width in twips and the inset between the outer frame and Client. It places CmDan0, CmDan1 and CmdFexcel as Px(w − width − margin) − inset. That is right for the previous/next buttons, but the import button should be reckoned from the window's inside. So I place CmdFexcel at Px(Twips(Client->width()) − ImportWidth − 200) and leave out the inset, because Client's width is already the window's own width. It keeps its null check, since not every record form has an import button. The two navigation buttons keep the outer-width formula.

The re-layout hook AfterFrameKnown is leaving FrameKnown.h. Frame-dependent re-layout now goes through OnFrameKnown beside OuterSize in DesignPlacement.h, which ReportForm, ImportForm and SysfunODset also use. So I switch the constructor to OnFrameKnown and drop the FrameKnown.h include. I am assuming nothing else in this file still needs that header, which still needs a check. I would rather move to the shared hook than keep a local copy of the old one, so every form reacts to the frame being known in the same way.

A test should give the window a nonzero frame and check two things. First, CmdFexcel's x equals Client's width minus ImportWidth minus 200 twips, with no change from the frame. Second, CmDan0 and CmDan1 still move by the inset once the frame is known.